The capture-window test for a stopped continuous IQ capture is flaky on slow or loaded machines. It waits a fixed 70 ms to get "a few blocks into the fourth file" before stopping. It should wait until the simulated instrument has really sent that many blocks, so the check that every sent block is kept means something.

Right now StoppedContinuousCaptureKeepsEveryBlockSent waits with Pump([] { return false; }, 70), a blind 70 ms sleep. It then picks "Stop continuous IQ capture" and clicks item 112. On a loaded machine, 70 ms may not get the run into the fourth file, and it may not even get a single new block out. The test then stops at a point it never meant to reach. The later check that every block in dsp->CapturesSent() is kept becomes close to vacuous, or it breaks in odd ways. The other live tests are moving the same way, away from fixed timings and toward waiting on a condition with a generous limit.

I'll wait on the real state instead: dsp->CapturesSent().size() >= 3 * kBlocksPerSecond + 3. That is three files' worth of blocks plus a few into the fourth, which assumes each file holds kBlocksPerSecond blocks. The limit is 15000 ms. I'm using EXPECT_TRUE rather than ASSERT_TRUE so a timeout still runs the stop and the later checks, and the failure still gets reported. Nothing else in the test needs to change.